Several test fixtures each build their own scratch directory with mkdtemp under /tmp, then delete it by shelling out to "rm -rf". They also each carry near-identical file read/write helpers, and some save and restore environment variables by hand. The HTTP config test is one of them. It should use one shared, tidy way of making, filling and cleaning up a scratch directory, so that this setup stays consistent across suites.

Today HttpConfigTest::SetUp fills a "/tmp/httpconfXXXXXX" pattern, calls mkdtemp and keeps the result in `directory`. It writes test.INI through an ofstream, and TearDown runs `rm -rf` via std::system, ignoring the return value. Ini() reads the file back through an ifstream and a stringstream. The other suites (http server, files, config) repeat the same pattern. I am moving all of this into the shared test support headers, and the include of assert_capture.h moves under "support/" along with them. Here the fixture holds a ScratchDirectory member named `scratch`, constructed with "httpconf". SetUp asserts IsMade() and takes the INI path from scratch.Path("test.INI"). Writing and reading go through WriteFileText and ReadFileText. Cleanup comes from the member's destructor, so the explicit TearDown goes.

The `directory` member goes away, so I need to check whether any test in this file uses it directly. If one does, it should switch to scratch.Path(). The test bodies should still check the same INI contents, including the preserved comment. A fixture test should pin down that the file is written before each test and that nothing is left behind afterwards.